When a scan produces a duplicate-folder group with a very large number of members, pressing Stop during listing does nothing until that whole group has finished. Building each member's full path and row is slow enough that the interface seems stuck. Stop should take effect partway through a large group. A group should still appear either complete or not at all, never half-listed.

Today ListGroups checks reporter.IsStopRequested() only between groups. For each group it calls RowsOf, which builds the whole path of every member with PathOf and collects the DirRowFacts. It then hands the rows to AddDirGroupToList. With one huge group, all of that work runs without a single stop check, so the response to Stop depends on the size of the largest group. I am giving RowsOf the reporter and polling through a StopPoll inside the member loop. That keeps the check cheap per member and avoids calling IsStopRequested on every iteration. If a stop arrives, RowsOf returns an empty vector instead of a partial one, so no group is ever listed with only some of its members.

ListGroups then treats empty rows as "stopped" and breaks before AddDirGroupToList, so listed and the progress position are not advanced for that group. This relies on a real group never being empty. Groups come from FormGroups, so that is probably true, but I should confirm it there. Separately, AddDirGroupToList formats the size once per run of equal sizes rather than once per row, because members of a group share their size. A test should request a stop in the middle of a large group and check that none of that group's rows reach the list, while earlier groups stay intact.